The worker reports the panel-saving phase as a one-off signal, while other download phases have no uniform report and the cancel/transferring flags are bare public atomics. The command-line download should keep printing its "waiting for the panel to save" notice when the worker moves to a single, explicit download state that every listener can follow.

Today runDownload in this file connects to QSerialThread::panelSaving and prints the notice that saving can take minutes and that Ctrl+C cancels. The worker is dropping that signal. It now reports each change of download state through stateChanged(DownloadState), where Saving means the image is written and the panel is saving it. So the lambda here has to take the state and print only when it is Saving. Otherwise the notice disappears, or the code stops compiling. The message text stays as it is. The signal probably fires for every step (Opening, Transferring, Done, Failed, Cancelling), so filtering matters. Without it the notice would print on each transition.

The type needs to get through a queued connection to the receiver. The worker registers DownloadState with qRegisterMetaType, so I don't need to do that here. This file probably gets the header through the worker's include, but I should check that. A test should drive a download into Saving and check that the line prints exactly once. It should also check that the line does not print for the other states, or when the download is cancelled before saving starts.